The tests for the reference editors (the line catalogue, the transformer catalogue and the load-graph editor) each repeat the same scaffolding. Each writes its own file, reads it back, keeps a raw dialog pointer, looks up the table, clicks buttons by name and collects label texts, with small differences between them. Every new editor test has to copy this again, and the copies drift apart. The editor tests should share one way of opening an editor on a prepared file, reaching its widgets and reading back what was saved, so each test shows only what it checks.

Right now each editor test class holds a raw `dlg` pointer. It sets the pointer to null in `init()` and deletes it in `cleanup()`. Each class defines its own `table()` lookup of "tableWgt" and its own `click()` that finds a QPushButton by name. Each file also has a static writer (`writeCatalog` or `writeGraphs`) that calls `saveShablonXML` and returns the bytes through `withoutStamp`. For reading back, the line test has `storedCatalog()`, the transformer test has its own, and the graph test calls `ReadShablonXML` inline with the same arguments twice. The transformer test also has a private `open(Folder&, rows = kCatalog)`, and the others do not. The calculator tests in the line and graph files both build a QStringList of label texts in a loop.

The shared pieces should move into the common test header, next to `Folder`. One part is a small value that describes a table file: stem, attribute names, row tag and root tag. It can write rows and return the bytes without the stamp, and it can read the stored rows back. The other part is a template over the dialog type. It holds that file description and a `std::unique_ptr<Dialog>`. It offers `open()` on whatever the folder already holds, `open(dir, rows)` to write first and then open, plus `table()`, `click()` and `labels()`. Because the template calls `findChild` on a dependent type, those calls need `dlg->template findChild<...>`. The header then needs QLabel, QPushButton, `<memory>` and the header that declares `saveShablonXML` and `ReadShablonXML`, which is probably `store/readregim.h`. The per-file QLabel and QPushButton includes can go, as long as nothing else in those files still uses them.

I make it a base class next to QObject rather than a free-function helper. That keeps call sites as short as they are now (`table()`, `click("SaveButton")`) and gives each test class one constructor line that names its file. QObject has to come first in the base list so moc is happy. The base needs no Q_OBJECT because it has no slots. A unique_ptr replaces manual delete, and `cleanup()` becomes `dlg.reset()`. `init()` can go, because the pointer starts empty.

There are some edge cases. In the line test's corrupt-file case, the dialog is deleted and then reopened on a freshly written catalogue. With `open(f, kCatalog)` the `reset` in `open()` destroys the old dialog. The file write happens before that, though, while the old dialog still exists. That should be harmless, since the old dialog only reads or writes on construction or on Save, but I want to keep it in mind. The transformer test's old default argument goes away, so its callers pass `kCatalog` explicitly. Tests that need the original bytes (`opensIntactAndSavesUnchanged`, `filterAndSave`) call `file.write` themselves and then the no-argument `open()`. The graph test's "no file yet" case uses `open()` alone.

The file description has to match exactly what each old helper passed. For the line catalogue that is "kat_lin", attrL, "Wire", "net110_WireInfo". For transformers it is "kat_tr", attrTR, "Trans", "net10_TransInfo". For graphs it is "grafiki", graphNames(), "nomgr", "grafiki". `stored()` reads with stem, names and row tag, like the old readers, so read-back results stay the same.

No test expectation should change. The same QCOMPAREs against stored tables, label texts and warnings must pass unchanged, which is the real check that the refactor kept behaviour. If any assertion needs a new expected value, the shared helper differs from the old one and I have to find out where.